When a recording stops, the recorder can be released on the capture or playback thread. Today the user that carries my own voice into the mixer is deleted right there with the recorder, while the mixer's stream for it may still refer to it and is deleted later on the GUI thread. The recorder's user should stay alive until that stream is gone, go passive first, and be deleted on its own thread.

Right now VoiceRecorder owns its RecordUser through a unique_ptr. The RecordUser destructor asks g_globalState->audioOutput to removeUserBuffer(this) and is then freed on whatever thread drops the last recorder reference, possibly the capture or playback thread. Removing the buffer only schedules the mixer's stream for deletion on the GUI thread. That stream holds the user and makes it passive before it goes, so it ends up touching a freed object from the wrong thread. The cure is shared ownership: RecordUser::create returns a shared_ptr with a deleter that calls ModelLifetime::deleteOnOwnThread. The constructor becomes private so every instance goes through that deleter, and the member becomes a const shared_ptr.

The removeUserBuffer call moves out of the RecordUser destructor into ~VoiceRecorder, after wait(), since the user destructor no longer marks the end of the stream. Every time I construct a RecordUser needs a look, because the private constructor breaks direct construction. I also expect the stream to keep its own reference, and that mixer side still needs checking. A test should record a few own-voice packets, mix once, and drop the last recorder reference on a std::thread. Only "talking" may have fired by then. After processEvents the buffer count is zero and the events run talking, passive, user deleted, in that order.